The measurement report says nothing about the menu entry's large-window action, which is meant for projectors. We do not know how fast the program steps or how much CPU it costs when launched that way, on either X11 or Wayland. I want the report to run the program with the large-window action's settings on both desktops and record its step rate and total CPU, as figures on record rather than pass/fail checks. The end-to-end test should keep checking that the large window scales sharply and still shows a readable strip.

Right now the only code that reads the installed menu entry lives in the end-to-end test. entry_value walks QUORVEL_DESKTOP_ENTRY, tracks which [group] it is in, and returns a key's value, or "(none)" if there is none. action_settings splits an action's Exec line into words and keeps each NAME=VALUE pair as an EnvChange. The benchmark program has no way to reach these. Copying them into it would leave two parsers of the same entry that could drift apart. So I will move both functions into the shared desktop code next to make_desktop, with the fstream and sstream includes going along with them. Their declarations probably belong in desktop.hpp, which the test already includes; I need to confirm that. The test then drops those two includes.

In the benchmark, measure_program needs to take the settings and pass them to desk.environment(settings). measure_on gets a defaulted empty list so the existing X11 and Wayland runs stay as they are. The large runs use steady_s for both the steady and the soak periods to keep the extra time down. Their two rows leave the page column at -1 and have no pass condition. One edge case: if the entry has no large-window action, action_settings returns an empty list, and the "large" figures would quietly be the default window. That is worth keeping in mind when reading the table.

While in the test I also want to drop the half-size copy in LargeWindowActionScalesSharply. It was built only so read_strip would see a native-size picture. I still have to check that read_strip finds the strip in the doubled screenshot before I pass it big directly. The per-pixel 2×2 sharpness assertions stay as they are.